When I rebuild a gauge module while `qorpanel serve` is running, the served panel keeps showing the old code. To see the change I have to restart serve, and that throws away the tokens, failures and clock I set up. I want serve to take up a rebuilt module by itself and keep that state. If the new module won't load, the panel should keep the last good one, and the page should say why.

Right now `serve_spec()` lists serve's options: `--bind`, `--paused`, `--scenario` and the rest. `run_serve` copies them into `options` and then starts the server, so whatever module each gauge loaded at startup stays for the whole session. The loop I want is edit, rebuild, look at the page. Today that loop needs a restart, and the restart loses the session state. I'm making watching opt-in with a `--watch` flag instead of always polling module files, because scenario replays and fixed runs shouldn't change underneath the user. On the CLI side this file only needs the spec entry, whose help text spells out the promises, and `options.watch = arguments.flag("--watch")`.

The real work is elsewhere. `PlacedGauge` now carries `module_file`, so the server knows which file to watch, and `state_json` reports `reloads` and `reload_error`. The server loop that checks file changes and swaps the instance still needs a look. A test should check three things. A rebuilt module gets reloaded. Tokens, failures and the clock survive the reload. A broken rebuild keeps the old gauge and sets `reload_error`.